The test that checks how an engine crash is reported is flaky. It stops LibreOffice with a fault signal, and LibreOffice can catch that fault and stay stuck in its own crash handler, so the outcome changes from run to run. The test should crash the engine the same way every time. It should still check the single-line crash message and that only the original file is left behind.

Right now AnEngineCrashIsReportedAndLeavesNothing sends SIGSEGV to the engine process. It then waits on the converter with waitpid and expects exit status 1 and a message starting "LibreOffice аварийно завершился на этом документе (сигнал ". A comment admits LibreOffice catches the fault and may abort, so the signal can come through as SIGABRT. The worse case is that LibreOffice's own crash handler keeps it from dying cleanly, and then the test hangs or its result depends on timing. The signal is what makes this nondeterministic.

SIGKILL cannot be caught, so the engine dies the same way every time. Using it means the SIGABRT comment goes away. The assertion checks only the message prefix and not the signal number, so it stays valid. So does the skip when the engine finished before the kill, and the check that dir.entries() is only "long.txt".